The program keeps no record of what operators do. When goods receipts are added, edited or deleted, there is afterwards no trace of who changed the books or when. The same is true of sales, returns, dealer corrections, memos, expenses, backups and logins. We want every such change written to an operation log so that the history of the books can be audited.

In this file, writeCheckedReceipt adds a receipt in two ways. For a new article it writes the receipt row and the summary row and updates the index. For a known article it writes the receipt row and then calls takeIntoKnownRow, returning RowMissing if that fails. huopin_xiugai rewrites the row inside a transaction, and huopin_shanchu deletes the ticked rows that shanchu_panduan approves. None of these leaves any trace. I'll call the shared operation-entry helpers at each point. An entry must be logged only when the work has really happened, so in the known-article branch I split the ternary and log only after takeIntoKnownRow succeeds. A RowMissing or Clash result stays unlogged.

For the edit, I log before tx.commit() and pass oldPrice, oldQuantity and q, so the entry records the figures before and after. If the log is written through the same store, a failed commit should drop the entry along with the edit, but that still needs a look. For deletion, I log before deleteCurrent while the cursor still sits on the row, presumably so the helper can read what is being removed. The other modules follow the same pattern. Tests should check that an added, edited or deleted receipt leaves exactly one matching entry, and that RowMissing, Clash or a declined delete leaves none.